The posting helper that stands in for a second workstation works only on company folders stored locally. To test concurrent posting against a shared data server, the helper, run with its own home and settings, must reach the company on the data server that its settings name. Without that, two machines posting to the same server-held books cannot be exercised.

Today the helper opens the company straight from the folder path in argv[1], with a db::Owner and a db::Database, and never looks at its settings. A new server test starts two of these helpers, each with its own HOME and XDG_CONFIG_HOME, whose tamdesk.ini names the data server. In-process, the test tells the companydb layer that its data root lives on that server. The helper is a fresh process with no such knowledge, so it probably treats the folder as local and fails, or posts to files the server test never reads. So before opening the database I read settings::keys::dataserver and register the data root with companydb::useDataRootStorage.

The helper is handed only the company folder, not the root. I derive the root from it: the parent path, joined with the folder name cut down to its last non-digit character, so trailing digits are stripped. This assumes company folders are named as the root plus a number. I rely on useDataRootStorage to keep local storage when the setting is empty, which still needs a check. Local posting tests should then behave as before. The server test must show both helpers finishing and the server holding every line.